For the truncated pyramid with a rectangular base, the supplementary data should list both sides of the lower base. Today one side is typed in, but the other, which follows from the similar upper base, appears nowhere. A user has no way to read that derived value.

The row table for TTruncatedPyramid_Rectangle in MakeRowTables gives supplementary values such as the lateral surface area. It has no row for the lower base's sides. One of them is entered, but the other follows from the upper base by similarity and is not shown anywhere. I'll add two rows that read Base2().SideA() and Base2().SideB(). Both use a single text key, sXSideOfLowerBase, with "a" and "b" filled into its placeholder. That matches the per-side pattern the other side labels appear to use, which is better than two separate keys. Showing both sides keeps the pair symmetric, even though one just repeats the input.

The key has to be registered in the language key list under TFormSupplementaryData. It also goes in the placeholder key list, so that language files are checked for the placeholder. A test should check that the rectangle pyramid's rows include both sides with the right labels. It should also check that the derived side equals the typed side scaled by the ratio between the two bases. The language files probably need the new text as well, which I still need to check.